The Find entries (Find, Find Next, Find Previous, Replace, Find References) are the only menu commands not built from the command table. They are made and added to the Edit and pop-up menus separately. So they get no table caption, place or run hook like every other command, and they can drift from the rest. I want them to come from the table like everything else. They should end the Edit menu after a separator of their own, with their usual keys (Ctrl+F, F3, Shift+F3…). Find References should also end the pop-up menu, after its own separator.

Today `newAction` takes a caption plus the row and always puts the row's shortcuts on the action, wherever it is placed. The `fill` lambda walks indices `i < count`. For each index it first adds any unnumbered rows whose `before` equals `i`, then the numbered entry. An unnumbered row is recognised only through `row.menu == place && row.menuIndex < 0`. Its object name is `row.name` and its separator is `row.name + "Separator"`. Two limits follow from that. An unnumbered entry can only sit before an existing number, never after the last one. And it can only appear in the row's own menu, never in the pop-up. That is exactly why the Find entries have been living outside the table.

I'll let the table answer "is this row unnumbered in this place, and under what name, separator and position" through a helper in `CommandTable`. For the pop-up, that helper draws on a separate `popupName`, so the pop-up action and separator get distinct object names (`mnuPopupFindReferences`, `mnuPopupFindSeparator`). Otherwise `findChild` by name would become ambiguous with the Edit entries. To allow entries at the end, `fill` runs to `i <= count`, with `before == count` meaning "after everything". It must break before asking `CommandTable::at(place, count)`, so no phantom numbered item or separator is appended. I'd rather do that than add a separate "append" pass, because the separator-on-first-entry logic stays in one place.

`newAction` will take the place and pick `popupCaption` or `menuCaption` itself. That removes the caption choice from the callers. It will also set shortcuts only when the place is not the pop-up. The same command in the Edit menu and the pop-up would otherwise put the same key on two actions in one window, which Qt probably treats as ambiguous, so the keys belong to the menu entry. This also drops shortcuts from numbered pop-up items, which I think is right but should be checked against the table.

Elsewhere, `FindActions` stops building its own actions and no longer needs the menus. The window wires the commands through the table's run hooks instead. A test should pin the last seven Edit names and the last three pop-up names, the separators in those spots, and the keys on the Edit Find actions. It should also check that every table row has exactly one of `run` or `action`.